Recording a validation means appending thousands of cards one at a time and looking each one up before it is written. Today every append throws away the indexed order, so the next lookup re-sorts the whole table, and the work grows badly with the number of cards. An appended row should go straight into its place in the order, stay current, and keep equal keys in stored order. Callers also need two things: a way to write the file now without closing and losing their place, and a way to read visible rows in order without moving the current row.

Right now `append()` sets `m_viewDirty`. The next `ensureView()` then calls `rebuildView()`, which re-sorts every stored row. In a loop of locate, append and post, that is one full sort per card. When the view was clean before the append, all other rows are already in order. Only the new row needs a position, and a binary search over `m_view` with `compareRows` finds it. So `append()` should record that the row still has to be placed (`m_placePending`), and only when the view is clean. If the view is already dirty, the coming rebuild takes the new row in with the others, so `ensureView()` clears the pending mark and rebuilds.

The placement uses `upper_bound`, which puts the new row after any equal keys. The new row is the last one stored, so this should match stored order among equal keys, which is probably how the rebuild orders ties. With no index column, the row simply goes at the end. With a filter active, whether the row shows at all depends on the filter, so I fall back to a full rebuild there. Placement also sets `m_pos`, so the appended row stays current and `next()` continues from its true position. It can happen in two places: in `post()`, so the row is placed by its final key, and in `ensureView()` in case something reads the order first. `activate()` and `close()` must reset the mark.

Setting a key field through `writableColumn` currently dirties the view. A row being appended is not in `m_view` yet, so while placement is pending, a key write must not force a rebuild. The key may also be set after other fields, or changed more than once, before posting. For flushing, I mirror the rule `close()` documents: it returns `noTable()` when the dataset is not open, posts any pending edit, and saves when rows changed or the file is missing. On success it clears `m_modified` and keeps the cursor where it was. Reading by position goes through `ensureView()` and returns -1 outside the visible range.

Tests should append cards between lookups, including duplicate keys, and check four things: that `locate` finds earlier cards, that the appended row stays current, that `next()` lands on an equal or larger key, and that walking gives sorted keys with equal keys in stored order. Reading by position must agree with walking and give -1 for -1. A further case should set the key after another field, change it, and post. For flushing, the tests should check that the cursor stays put, the modified flag clears, the file reopens with the rows, a deleted file is written again, and a closed dataset fails.